On very large tables, every cell record carries its own grid rectangle. It is filled in when a table's grid is built and kept until the table's plan is written. That costs 16 bytes per cell across the whole span from the sweep to the plan, and on huge grids this adds up to a large share of resident memory. The per-cell records should become smaller by dropping that stored rectangle. Grid building should no longer need to modify the cell table. Every grid position, filler cell and described element must stay exactly as it is today.

Today `buildGrid` takes a mutable `CellTable` and works in two steps. First it numbers the distinct corner lines of the table's cells into `columnSlot` and `rowSlot`, indexed from the table's first line (`left`, `top`). Then it loops over `grid.cells` and writes each cell's `grid` rectangle by looking up those slots. `findSpaceCells` then reads `cells[i].grid` throughout. It uses it in the top-line sort check, in dropping cells that no longer cover row y, in admitting newly starting cells, in ordering by left column, in merging cells with earlier filler cells into `covered`, and in the scan that finds the bottom of a new filler cell.

The stored rectangle is redundant. It is a pure function of the border and the slot tables, which `TableGrid` already keeps as the per-column and per-line slot arrays. So I can drop the field from the records, keep the two bases in the grid as `columnBase` and `rowBase`, and give `TableGrid` a lookup that turns a border into its grid rectangle. `buildGrid` then only numbers positions and records the bases, so it can take the cell table as const.

I considered keeping a separate per-table array of grid rectangles. That would still cost the same 16 bytes per cell for the life of the plan, so it gains nothing over the field. The lookup costs four indexed loads. In the sweep, I wrap it in a small `at(i)` helper.

For the comparators that only order cells, I can avoid the lookup altogether. The numbering assigns slots in ascending line order, and distinct lines get distinct slots. So comparing `border.top` or `border.left` gives the same order as comparing grid coordinates, including ties. The `higher` check for whether `grid.cells` already comes by top line, and the `cellLefter` sort, therefore compare borders directly. I will leave a comment saying why this is valid.

There is one small mechanical point. The merge loop held a `const Rect*` into either a cell's `grid` or a filler cell. Since the lookup returns by value, this becomes a `Rect` copied from either source. The bottom-finding scan likewise takes a copy instead of a reference.

One edge case is validity. The slot arrays are shared and stamped per table, so the lookup is only meaningful for cells of the table whose grid was built most recently in that `TableGrid`. Everything that reads grid coordinates has to finish before the next `buildGrid` runs on the same object. That holds inside `findSpaceCells`. The describing code probably also runs right after, but I need to check it. Border values sit at or above the bases, because the bases are the table's minimum lines, so the subtractions do not underflow for member cells.

Other code has to follow. `CellRecord` loses its `grid` member, so aggregate initialisations in tests drop the empty brace. `describeTable` must compute rows, columns and spans from the lookup instead of the field. Tests that read `&CellRecord::grid` need a helper that maps each border through the grid instead.

The tests should pin down that the expected grid boxes, position lists and filler cells in the existing grid cases come out unchanged through the lookup. They should cover both cell lists already sorted by top line and lists that are not. They should also confirm that the 1000-filler-cell limit still behaves the same.